The I/O tool icons need to carry more meaning, and the screenshot tests repeat the same drawing code. Each family's 36-pixel icon should show the whole face, scaled down, with that family's own picture in the middle, so the families can be told apart at a glance. In Chain View, and in the look's chain snapshot, a look's chain should be flanked by the icons of its input and output kinds while the I/O tools are shown. The tests should write panel screenshots through one shared helper.

Today SaveScreenshot in this test does all the drawing by hand. It allocates an ImageBuffer the size of the panel, lays the children out, calls DrawTree, copies every pixel into a vector, and passes that to TestSupport::WritePng. Another panel test includes the same PngWriter support, so it probably repeats this loop. I'd rather put the draw-and-write step into a shared helper in PanelShot.h that takes the panel, a rect and a path. SaveScreenshot then only lays out the panel, builds the path under IO_PNG_DIR and checks the helper's result. LayoutChildren stays in SaveScreenshot, and the rect stays the panel's full size from the origin.

The icon test, FamilyIconsAreSharedAndThirtySixHigh, already pins sharing within a family: cini with cino, vidi with vidp, and panalog reached by 'pano'. It also pins the 36-pixel height. It says nothing about what the icon holds. Because the tray and the chain snapshot will place these icons beside the chain picture, the width matters. The icon should be the whole face scaled to 36 high, so its width is 100 * 36 / 132 in integer terms. Checking that exact expression catches a crop or a stretched face.

To show that each family carries its own picture, I'll sample one pixel near the middle, (13, 14). I'll check that the cini and vidi icons differ from panalog there. That pixel is inside the scaled width, so it reads real content and not padding. It is also a looser check than comparing whole images, so small drawing changes won't break it. The tray and look-pane tests cover placement separately. They use the icons' middles for the same reason: those middles are opaque.